The work area frame is being broken up: the folder tree, thumbnail view and image loading move into their own source panel, the background wizard's steps move out of the adjust page into a separate part, and the frame stops exposing its inner panels and page controls as public members. The screenshot tool that walks a passport photo through the crop wizard and the adjust panel reaches straight into those members, so it no longer builds. It should keep producing the same set of pictures and exit code through the frame's new shape.

The tool drives the frame the way a user would. It selects the photo's folder in the folder tree, loads the images, selects the matching thumbnail and double-clicks it. Then it steps through the crop pages and the adjust folds, and finally the background trace, saving a PNG at each stop. Every stage touches the frame directly: `frame.PathShellTree`, `frame.MView`, `frame.LoadImagesActionExecute()`, `frame.RightPanel`, `frame.StatePageControl`, `frame.CenterPageControl` and `frame.IDFrame` are all plain members today. The background steps run through `AdjustPage()->BackgndNextBtnClick()` and `BackgndBackBtnClick()`.

After the split, those members are gone from the frame. The folder tree, the thumbnail view and image loading now live behind the frame's `SourcesPanel()`, as `PathShellTree()`, `MView()` and `LoadImagesActionExecute()`. `IDFrame` becomes an accessor call. The background wizard's button handlers live on an object reached through `AdjustPage()->BackgroundWizard()`. I therefore include the source panel's and the background wizard's headers and route each call through the new owner. The user-level sequence stays exactly as it is, including `MViewDblClick()`, `SetCropStep`, `SetModuleState` and the `CropState()` check, because those remain on the frame.

The panels and page controls the tool only needs for saving and page switching (`RightPanel`, `StatePageControl`, `CenterPageControl`) have no accessor any more. I could add getters to the frame just for this tool, but that would undo the point of narrowing the frame's surface. The tests already reach these widgets by object name through `testsupport::Named`. The tool does not pull in the test support header, and it already uses `findChild` by name for the adjust page's buttons and `BackgndPageControl`. So I use `findChild<QWidget*>` and `findChild<QStackedWidget*>` with the same names the tests rely on. This only works if those object names are actually set on the widgets. The tests depending on them suggests they are, but I still need to confirm it.

The weak spot is that `findChild` returns null on a mismatched name rather than failing to compile. A renamed object would make `show()` or `setCurrentIndex()` dereference null, and `Save` would be handed a null widget. That is worth checking, or at least keeping in mind. `RightPanel` is looked up at every save of the right panel. Caching it in a local would be tidier, but repeating the lookup matches how the tool already treats the adjust page's children, and the cost is negligible.

The `findChild` call on the adjust page still resolves `BackgndPageControl` and the fold buttons as before. That assumes the wizard's widgets remain descendants of the adjust page once the wizard becomes its own part; the adjust panel tests still find `BackgndPageControl` and the `BackgndNext01Btn` button under `AdjustPage()`, which supports this. The ±1.5 rotation nudge and its undo go through `IDFrame()` unchanged in meaning.

Verification is mostly that the tool builds and still writes every file: crop-page-0 to 7, crop-frame-0 and crop-frame-2, adjust-closed and the six fold pictures, background-trace and background-edit-page. It should exit 0 when the automatic crop succeeds. The behaviour underneath is pinned by the crop path, adjust panel and left-column tests, which make the same switch to the source panel, the background wizard and name lookups.